When the pointer rests on or drags one of the editor's faders, the current value should appear in a small bubble. Today that bubble is either missing or shows as a separate top-level desktop window. A separate window can behave badly inside plugin hosts, for example with stacking order and focus, and it can be left behind outside the plugin. The bubble should appear on hover and while dragging, be drawn inside the editor itself, and go away when the pointer leaves the fader. Dragging should still change the parameter as before.

The faders probably enable JUCE's slider popup display without a parent component, or enable it only for dragging. With no parent, JUCE puts the bubble on the desktop as its own window. That would explain the concern about hosts: a second native window appears next to the plugin. My plan is to keep using the slider's own popup display, with hover and drag both turned on and the editor passed as its parent. JUCE then makes the bubble a child component of the editor. I prefer this to writing a custom value label that listens to mouse events on each fader. The built-in popup already handles positioning, updating the text while dragging and hiding on exit. A hand-written label would duplicate all of that across every fader.

The test has to prove the real behaviour, so it drives the editor through a real peer. I add the editor to the desktop and feed mouse events through the peer's handleMouseEvent. The slider checks where the pointer actually is before it shows the hover bubble, so the test also moves the system pointer with Desktop::setMousePosition. I use the "start" fader, index 7 in the probe. The test should pin down several things. Hovering creates a popup whose parent is the editor, which is visible and is not on the desktop. Moving off the slider makes getCurrentPopupDisplay return nullptr. Pressing and dragging upward keeps a popup present and raises the "start" parameter above its earlier value.

Timestamps increase on every event so that JUCE does not merge or drop events. At the end the test releases the button, moves the pointer far away and removes the editor from the desktop. That keeps a pressed state or a hover from leaking into later tests.